When a run resumes from a report, the files of every item that was not finished (an item converted but not whole, say) are deleted straight away, before that item is converted again. If the new conversion never happens, because the mailbox is gone, the run fails, or it is killed, the earlier files are simply lost. The cleanup also deletes whatever sits at a recorded name without asking whether it lies behind a symbolic link or predates the run. Earlier files should survive until their replacement exists, and come back otherwise.

Today PrepareResume walks the report's items. A converted item whose PDF is unchanged and whole is kept, and its files are claimed. For an item that is not whole but whose PDF hash still matches, the PDF goes onto the leftover list, and so does the attachment folder of every item that is not kept. The paths in the journal notes join them. RemoveLeftover then unlinks a regular *.pdf, or removes an attachment folder that holds only regular files. That is the whole safety check. A parent folder on the way could be a symbolic link, and a file that matches the pattern could be one the user put there long before the run.

The real problem is timing. Removal happens at preparation, while the new conversion comes later and may never arrive. I want those files moved aside under a free name beside the original ("x.pdf.held", then "x.pdf.held1" and so on), and only then decided on. If the item is converted again, the waiting files go. If it is not, they go back to their names, but only when the name is still free, because a file that appeared there meanwhile must never be replaced. Keeping the files in memory only fails if the process is killed while they wait, so each held item goes into the journal through a callback before anything is renamed. PrepareResume therefore takes the whole Journal, notes and held items, plus that noter. If the noter fails, the files stay where they are and are reported.

A resume can itself be killed, so the next one has to settle the held items it finds in the journal. If nothing is still waiting at the held names, the run that set them aside already settled them. If the report now holds a different record for the same item, the new conversion finished, so the held files are removed. Otherwise the item's name may hold a half-made new file noted in the journal; that leftover goes, the held files are put back, and the held record rejoins the list to resume from if the report lacks it. Items are matched by IdentityOf, which ignores the entry number when a note id is present, and ResumeIndex::Find should use the same identity.

The check becomes a single Inspect that answers nothing, ours, or other with a reason. Every folder from the destination down must be a real folder reached by lstat, not a link. The file's change time must be no earlier than the report's start, so the start of the first run has to be kept in the report and carried across resumes. The caller keeps the first start rather than taking the current time. Held journal entries are checked for paths inside the destination, like report records, so I factor that check out. CheckReportFor also starts rejecting a report whose output folder is not a valid output folder name.

Other parts have to change with this. The caller reads the journal with errors surfaced, opens an item journal for noting, and restarts the journal holding only the held items instead of unlinking it. It hands held items to the report so that it can restore or discard them, and it settles them when a run aborts. RestoreHeld and DiscardHeld are exported for that.

Tests should pin these points. What the records name now waits aside rather than being removed, while journal-only leftovers are still removed. The held names end in ".held". Everything handed to the noter matches state.held. Restoring brings back the contents of both the PDF and the attachment folder. Restoring refuses a taken name and leaves the held copy in place. Discarding removes both held paths.